The fuzz checks only round-trip accepted waypoints through MapSource and text waypoint files. Waypoints now carry an elevation and a symbol, and GPX is a file kind, but nothing checks that GPX keeps what it was given, or that elevation and symbol survive any kind. Nothing feeds arbitrary bytes to a reader and then appends to those same bytes. I want every kind round-trip checked, with its known losses allowed for. I also want a byte-driven read-then-append check: reading must come back the same, and appending to a target that read cleanly must leave it readable, holding the new waypoints.

Today the header's CheckRoundTrips runs CheckRoundTrip for CMapSourceFile and CTextWaypointFile. Each waypoint read back is compared on name, comment through SameText, and both coordinates through SameCoordinate, and any mismatch traps. Elevation and symbol are never compared, so a writer could drop them silently. GPX is not in the loop at all. The overloads are picked by a null pointer of the kind, so adding GPX means writing an overload for each question that has a GPX-specific answer.

For text, GPX is XML. It can hold nearly everything, but U+FFFE and U+FFFF come back as U+FFFD, so the GPX SameText walks the string with NextCharacter and rebuilds it with AppendUtf8, mapping those two. It takes no length limit. The Holds overload for GPX accepts any finite degree value. Coordinates should come back exactly. There are two exceptions. A longitude past 180 degrees is turned into range, and I take the expected value from GpxLongitude. A value that sat on a MapSource semicircle may move by a few units in the last place when printed and parsed. So I allow the written value, the turned value, or a difference of at most eight times the spacing of doubles next to the expected value toward zero. I bound the difference tightly so a real loss of precision still traps.

Attributes differ by kind, so I add SameAttributes next to SameCoordinate and include it in the existing condition. Text files keep neither elevation nor symbol, so their overload always agrees. For MapSource, elevation must match in presence and value. The symbol is compared through SymbolOf, which treats a waypoint with no symbol as PLAIN_WAYPOINT_SYMBOL, because the writer emits 18 when none is set. GPX stores symbols by name. It must keep whether there was a symbol at all. A number it cannot name comes back as whatever SymbolNumber makes of SymbolName, so I compare against that round trip rather than the raw number. Elevation comparison uses ==. Validate now refuses a NaN elevation, so accepted waypoints should have comparable values, though I should confirm the gate runs Validate first.

The second need is a check driven by raw bytes. CheckReadAndAppend fills two memory files with the same input. It reads the first as the given kind, ignoring the result, and round-trips whatever was accepted through every kind in the default layout. It then opens the copy with OPEN_TARGET_APPEND, scans its waypoints with the scan flag, and exports the accepted ones. This also checks that appending never turns a file that scanned cleanly into one that does not. The trap fires only when both the scan and the export succeeded and then the re-read fails or finds fewer than the scanned count plus the number added. The memory files are static so each run does not allocate new paths.

To support this, the header needs cmath, GarminSymbols, GpxFieldCodec and GpxFile. The fuzz entry points probably need a target per kind that calls CheckReadAndAppend. The MapSource tests now share an ExpectAppendRefused helper, and I want the fuzz check to agree with that stance on refused appends.

Tests should pin down the following. A waypoint with elevation and a non-default symbol survives MapSource and GPX. A symbol number with no name comes back as its named equivalent in GPX. A longitude past 180 reads back wrapped. U+FFFE in a comment comes back as U+FFFD. An append to a readable GPX or MapSource file leaves it readable with the new waypoints counted.